Every database user, such as the schedule store and the saved runs, takes the whole shared application state, even though it only needs to know and mark whether the database is busy. That coupling makes these classes hard to build on their own, in command-line paths and benchmarks alike. They should depend only on the database-busy state.

Today the scheduled-run command builds its ScheduleStore and SavedRuns from context.state, the broad AppState. In this file that happens in carryOut and runRunDue. ScheduleStore now takes a db::DatabaseBusy instead of AppState, and keeps a busy_ reference in place of state_. SavedRuns probably changes the same way, since the benchmark already passes f.busy. The command context therefore has to expose that object, and I'll call it context.database. Every construction site then hands that over. I won't keep passing the whole state and pull a field out inside each store, because the point is that these classes see only the busy flag. The window side is being split the same way, into sweep, options and schedule pieces.

Besides this file, the report and schedule commands (runReport, runSchedules, the schedule add and delete commands, expirePastSchedules) move to context.database as well. CommandContext itself still needs a look so that it owns or refers to a DatabaseBusy. Behaviour should not change. A test should pin down that a due schedule still runs, is saved under its range, and is deleted by its line afterwards. It should also check that the busy mark is set while the database is open and cleared once the store is done with it, including when a DbError is thrown.